The remembered-devices behaviour has one case that is only checked against the fake test drivers. In that case the saved output index now points at a different unit than the one the user chose, and the MIDI settings dialog should open. It is never exercised against real JACK ports, with device names as JACK and RtMidi actually produce them, so a naming mismatch on a real setup could go unnoticed. I want that scenario covered over a private JACK server. The test should skip cleanly when jackd isn't installed. I'd also like the ports helper the CLI tests use to be shared rather than private to that suite.

The existing case in RememberedDevicesTest runs against TestDrivers. It writes settings.cfg and the names file, swaps which device sits at the stored index, calls Start(), and checks that dialogOpened is set and that shownOut lists the right devices. That proves the matching logic, but only with names the test invents. Real names come from the MidiSystem driver and look like "JACK: unit B:in". The CLI suite already runs a private JackServer, and it has its own OtherPorts class that opens a JACK client with one MIDI port each way. I'll move that class into a shared support header as JackPorts. The CLI test then uses it in place of its local copy, and this Qt test includes the same header.

The new test first skips if JackServer::FindJackd() finds nothing, and fails with server.Error() if the server doesn't come up. It opens "unit A" and "unit B" and points VF1MIDI at a real MidiSystem. It looks up "JACK: unit B:in" in OutDeviceNames() instead of hard-coding an index, because other JACK ports may come before it. That index goes into both files: two-digit zero-padded decimal OutIdx in settings.cfg, plain decimal plus OutName in the names file. Then B is dropped and "unit C" is opened. I hold B in a unique_ptr so it can close mid-test. Before calling Start() I assert that C really sits at the same index. Without that, a pass could simply mean the index moved, which is a different case. The test checks that the dialog opens, that C appears in the list and that B doesn't. It then calls Stop() and VF1MIDI::Release() so the singleton doesn't keep a pointer into the stack-allocated system.

The two-digit padding only covers indices under 10. That matches how the existing helpers write values, and the index is probably small here. In the CLI's port listing I'll also fix the footnote to say "devices", since both an input and an output are marked.